The campaign can already be told where to stop (--count), but there is no way to start partway into each reader's inputs. To rerun one failing input without redoing all the earlier ones, I want to read inputs from..count-1 only, so that --from N --count N+1 reads input N alone.

Right now main already parses a `from` value and passes it, together with `to`, to RunChild when running as a child. The parent side never stores it in `options`, though. Whatever the coordinator hands out per reader probably starts at zero no matter what the user asked for. The fix is to copy `from` into `options.from` right after option parsing, before the child and replay branches. The code that splits inputs into work for the children then needs to start at `options.from` instead of 0. That split code still needs a look, and so does whether the options struct already has that field.

The usage comment needs updating for --from, with the half-open range spelled out. Edge cases are from equal to count, which should read nothing, and from greater than count, which should probably be rejected rather than wrap. --count-for per reader also has to respect the start. A test should check that --from N --count N+1 reads exactly input N and gives the same mutation as a full run at that index.